When a line thread is stopped while it is in the middle of a serial pass, the port code ignores the stop. It keeps sleeping through its empty-poll time-outs, the wait for a confirmation, the clearing passes and the DTR pauses. The stop then has to wait several seconds, and the port lock stays held all that time. Each of these pauses should end early once the calling thread is being stopped. A read should then fail as a time-out, clearing should stop, and DTR should still raise the lines. That way a stopped line lets go of its port quickly.

Today every pause in the serial class goes through orva::Clock::sleepMs. In readRS, each empty poll sleeps for the full timeOut and only throws "Comm timeout" after more than five empty polls. In write, the ack wait loops up to 100 times on a step sleep. waitForClear_in sleeps a step per pass, for up to 50 passes. DTR sleeps for the configured pause twice. None of this knows about the thread's stop, so finishStop waits out the whole pass, which probably exceeds its grace, while the port lock stays held. The thread rework now keeps the stop on the run, with a thread-local current run, and markStopped wakes Clock sleepers. That lets code below the thread classes ask "am I being stopped?" through the calling thread alone. I want a Thread::sleepCurrent(ms) that returns false when the sleep was cut by a stop. It has to behave sensibly on threads with no run, which probably means just sleeping. Threading a stop flag through CRS itself would not reach the owning Thread.

Each caller reacts to the stop in its own way. readRS throws the same CommException "Comm timeout", so callers need no new error path. The ack loop in write just breaks. The read after it then finds too few bytes and, because stopping persists, fails at its first empty poll. waitForClear_in breaks and leaves the queue as it is, without closing the port or throwing "Zasmiecony port". DTR ignores the result, so the lines are always raised again even if both pauses are skipped. A port must not be left with DTR/RTS down.

The header comment should describe this early-end behaviour, and the readRS contract should say the time-out comes at the first empty poll once the thread is stopping. A test should run a read on a Thread against a silent line. It should stop that thread and check that the read throws "Comm timeout" well before six time-outs pass. It should also check that DTR still leaves both lines raised after a stop.